Formatting a large range, such as a whole column or many rows, is slow. Each covered cell, row or column rebuilds a full style, applies the edit and interns the result, even though most of them start from the same few styles. Applying one simple setting to a big range should run fast, with no difference in the resulting formats.

Right now Worksheet::Edited copies the CellStyle for an id out of the StyleTable and runs the StyleEdit callback on it. It then interns the result, which hashes the whole style and looks it up in the ids_ map. EditStyle reaches Edited for the sheet default, for every column and row, and for every cell it covers, so a wide range does this work over and over on the same handful of base styles. Interned styles never change, so a given base id plus a given edit always gives the same resulting id. I can cache that mapping in StyleTable keyed by (id, property, value) and return the cached id before building anything.

The catch is that a StyleEdit is an arbitrary callable, and it may depend on r and c, as border edits likely do. So the cache is only used when the caller passes a StyleEditKey whose property is nonzero. Such a key is a promise that the edit sets one property to one value wherever it is applied. The default key {} names no edit, so existing callers keep their current behaviour, and the cache is neither read nor written for them.

The private helpers EditColumns, EditRows and EditCells have to carry the key along. EditedBefore returns -1 when the edit is unknown, so an int64 leaves room for every uint32 id.

A test should pin down two things. First, the same keyed edit on the same base gives the same id as an unkeyed edit. Second, property 0 never hits the cache.